The small-home test helper source does not follow the project's standard code formatting. The shell script literal passed to `unshare` is laid out differently from how the formatter would lay it out. It should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `launch` builds the mount script with `QStringLiteral(` followed by a line break, then three indented string pieces. The pieces are: mount a tmpfs with options `$1` on `$2`, exiting 90 on failure; `shift 2`; and `exec "$@"`. The formatter prefers the first piece on the same line as the opening call, with the following pieces aligned beneath it. Nearby files in the test code are getting the same kind of reflow, so this is probably one pass applying the style across the tests.

I only move whitespace between the adjacent literals. The concatenated script stays byte-for-byte identical, and so do the arguments handed to `child.launch`. I could rewrite the script as a raw string literal, but that would change how the quotes are written. It would turn a pure layout fix into something a reviewer has to check for meaning, so I leave the content alone. Nothing else in this function needs to change. No new test is called for: the existing small-home tests should still mount and exec as before, and running the formatter over the file should leave it unchanged.